The sources, this benchmark file among them, have no single consistent layout. Each file orders its includes differently: some put Qt and library headers first, some put project headers first, and some leave project headers out of alphabetical order. Brace initialisers, trailing comments, empty loop bodies and long wrapped expressions also vary from file to file. This makes reviews noisy and lets every edit drift further. I want every source file, benchmarks included, to follow one uniform, tool-enforceable style, so that formatting stops showing up in reviews and anyone can reformat without touching behaviour.

Right now this canvas redraw benchmark opens with Qt, Google Benchmark and standard headers, followed by a separate block of project headers. Other files do the same, apart from application.cpp, whose own header comes first. In the stroke benchmark, "document/history.h" sits ahead of "canvas/stroke_pipeline.h", and application.cpp places "platform/program_folders.h" among the shell headers. Several other habits are mixed as well: brace lists written as {1024, 768} without inner spaces, two spaces before a trailing //, "}  // namespace" closers, and long assignments broken after the = sign. None of this changes behaviour. It is just inconsistency that a formatter could settle once.

The rule I'm settling on is this. A file's own header comes first, if it has one. Then come the project headers, sorted alphabetically. Then comes one block holding Qt, benchmark and standard headers together, also sorted. There are no blank lines inside a block. I prefer this to keeping system headers first, because it follows what application.cpp already does with its own header. It also makes the project headers check that they are self-contained before any Qt or std headers get pulled in. Beyond includes, braced lists get inner spaces, trailing comments get one space, empty loop bodies become "{ }", and a line over the limit breaks before the operator, so continuation lines begin with = or .count().

Some cases need care. In the RedrawWholeCanvas counter, the break has to come before "= benchmark::Counter" and not inside the argument list. The toolkitMs expression wraps twice, and ".count()" ends up on its own line. The comment "processEvents returned after the paint was handled" has to survive with only its spacing changed. Reordering includes could in principle expose a header that relied on an earlier include, so every target still has to build afterwards.

The same pass has to cover the small main file, the kernel, shading and stroke benchmarks, and application.cpp, so the whole tree ends up uniform. The real check is that the build and all benchmarks compile and run exactly as before. Running the formatter a second time should change nothing, which makes it stable enough to enforce.